A memo field whose block text names no readable memo and a table that lacks an expected field currently report two different statuses. Both should report one shared "no such name" status, so that error boxes, the log, and callers see a single consistent code.

Today the memo layer returns kBadBlockText whenever a block text fails to parse, points before block 1, or yields no bytes. That happens in DbtReadMemo, DbtMemoFromBytes and MemoBlock. Field lookup returns kNoSuchField instead. Both really mean "the name given refers to nothing", so I am folding them into kNoSuchName. The comment on MemoBlock promises 515 for this case, so I still need to confirm that kNoSuchName carries that value.

A simpler route would be to keep both old names and just give them the same value. I prefer one constant, because comparisons then can't drift apart. The risky spots are the callers that treat this failure as soft. LivePass maps it to kOk so packing continues. TextMissingOnly treats it, along with kReadPastEnd (which stays separate), as an unreadable text rather than a failed request. Both must switch in the same step, or a bad memo would start aborting packs and requests.

In the export test, the status a failing memo read leaves in door_.DbStatus should become kNoSuchName. Both error boxes should carry it: the memo-read one first, then the export-write one. The old DATALOG.TXT must stay byte-for-byte intact, and no extra files should be left behind.